Fallible calls in the CLI send path, such as ComposeSession::pressSend and loadPlugin, return a bare std::variant of value or platform::Error. Each caller has to unpack it with std::get_if and std::get, which is verbose and easy to get wrong. These functions should return the project's platform result type, so callers just test for success and read either the value or the error.

Right now pressSend returns std::variant<Outcome, platform::Error>. Inside it, the variant from loadPlugin is probed with std::get_if for the error, and std::get then moves the unique_ptr<LoadedPlugin> out. SendCommand::run repeats the same get_if/get dance on pressSend's result, and on what MessageLoader returns. The test helper valueOf in the download box tests also works on the raw variant. A platform::Result type already exists in platform/result.h, and other producers are moving to it. So I'll switch pressSend's signature in both header and source to platform::Result<Outcome>, and switch loadPlugin's to platform::Result<std::unique_ptr<LoadedPlugin>>. The headers then include result.h and no longer need <variant>.

In pressSend, the error branch becomes a check of !loaded that returns loaded.error(). That relies on Result being constructible from platform::Error, which I should confirm. The plugin is then taken with std::move(*loaded). Behaviour must not change: a load failure still surfaces its localizedDescription and leads to ExitNotSent. A test should confirm that a failed plugin load still yields an error rather than an Outcome.